Opening an older sibling model's whole-record file does the whole job inside the loader. It builds its own scratch codeplug, runs the member-list check, swaps the image in, refills the lists and marks the file as new and imported. Other open paths do these steps in their own copies, so the end of an open can differ depending on which file type was picked. The loader should only read the file into a codeplug that the caller supplies. Making that read the codeplug and showing the result should happen once, in one place, for every kind of file.

Today LoadTz5130WholeRecordFile makes its own scratch with Codeplug::Create and copies everything but the contact database from Cur(). It reads the records and then commits. It stores MemberDropsText(Check_List_Member(...)) in the hooks' openNote and calls ExchangeFileImage, SetCurAllData and ShowListByData. It sets NewFileFlag and lastOpenImported. The old-version reader and the sibling path in the open code each repeat this same sequence inline, so the three copies can drift apart. The cause is that reading and committing sit in the same function.

I'll change the loader to take the scratch by reference and stop after TakeKnownBand, returning only success. The legacy caller now passes its scratch to sibling.Load and reports OpenedFrom::OlderSiblingFile, so the shared open code can do the check, exchange, refresh and flags once. I'll still reset scratch to a fresh Codeplug::Create instead of reusing what the caller hands over. The file's contact database replaces ours whole, and a scratch kept from an earlier job could leave entries where this file stores none. The Damaged helper moves to the shared FileFailureText so the failure message is built the same way everywhere. That leaves files_hooks, list_checks and QDir unused here.

Other things need updating too. The SiblingImporter Load signature must take the scratch. The new commit path still needs a look to confirm it sets NewFileFlag and lastOpenImported for this origin, so that Save asks for a name rather than writing over the sibling's file. A test should pin three things. An old sibling file ends up with the same image, note and flags as before. A failed read leaves Cur() untouched. The contact lists match the file's and not a stale scratch.